The hosted benchmark tool accepts any positive `--seconds`, so a typo can start a run that effectively never finishes. When an option is wrong, it prints one generic line saying "block, seconds, rate or scale out of range" without naming the option or its allowed range. Its help text does not state the limits either. Omitting `--plugin` is probably not reported as a usage error.

I want the tool to refuse an overlong `--seconds` the way the peer benchmark already does. Each bad option should be named together with its range. `--plugin` should be required, and the help should give the limits. It should behave like the other command-line tools.

Today `run` declares its options as name/value pairs and reads `--seconds` and `--rate` with `readPositiveNumber`. The rate range is checked by hand afterwards, 8000 to 384000. `--seconds` gets no upper bound at all. Any failure produces one combined message naming all four options rather than the one that failed. `--plugin` is declared as taking a value, but nothing visible here makes it mandatory. If it is omitted, `getChildFile` probably gets an empty string and resolves to the working directory, which fails later and less clearly.

The shared commandLine helpers are being reworked across the tools. The peer benchmark and the renderer move to `requiredValued`/`valued` option declarations and to readers that take the tool name, so they can report the specific option themselves. I'll do the same here rather than keep the hand-written range check and the generic message. Concretely: `readNumber` with explicit bounds for seconds and rate, and `readWholeNumber` with the tool name for block and scale. The 600-second ceiling should come from the shared `longestBenchmarkSeconds`, which the peer benchmark also uses, so the two tools can't drift apart.

For the lower bound on seconds I'll use 0.01 rather than any positive value. That keeps a run from having zero blocks. The peer benchmark uses 1.0 because its rounds need real length. The rate bounds stay 8000 to 384000, which the old code treated as inclusive. I need to check that `readNumber` is inclusive too, and that it rejects non-finite input. Block (1 to 65536) and scale (1 to 256) keep their ranges. The help text should now say "at most 600" and "at most 256". Since the readers report the problem, the failure path just returns 2 without printing anything of its own.

Tests should check these cases. `--seconds 601` exits 2 with a message naming `--seconds`, and `--seconds 600` is accepted. `--rate 7999` and `--scale 257` are rejected by name. Leaving out `--plugin` gives a usage error, not a later failure to load.